When the privileged agent refuses a connection, for example because it serves another user, only requests already waiting are told the agent's real reason. Any request sent after the refusal gets the generic "The privileged agent cannot be reached." error, so callers cannot tell a refusal from an unreachable agent. Also, waiters learn of the refusal before the performer is marked invalid, so code that reacts to the error may still see the performer as usable. Later requests should get the agent's own error, and the performer should be invalidated before anyone is told.

Today the reader in `Core` handles a bad message, or a Failure with no identifier, by calling `failAll(error)`. That sets `failed`, swaps out `pending` under the mutex, and finishes each waiter outside it. Only after that does the reader shut the fd down, and only then does it call `invalidationHandler` for a NotPermitted error in `BVPrivilegedAgentErrorDomain`. So the error callbacks run before invalidation. A callback that retries, or checks whether the performer is still valid, sees a stale state. Separately, `send` always builds the generic Connection error, and uses it when it finds `failed` set or `fd` negative. The agent's actual reason is not kept anywhere once `failAll` returns.

I'll store the reason in `Core` as an optional error, set under the same lock in `failAll`, and keep only the first one. A later failure, such as the read side ending after the shutdown, should not overwrite the agent's explanation. In `send`, I'll build the generic error before taking the lock. Inside the lock, if the connection has failed and a reason is recorded, I'll use that reason instead. I copy it under the mutex rather than reading it afterwards, so it can't race with the reader. If the fd is negative and no failure was ever recorded, the generic error still applies. Then I'll move the `invalidationHandler` call ahead of `failAll`, so the performer is marked before any waiter runs, with the shutdown done last under the lock. The handler still runs without the mutex held, as before. Retrying inside `send` is not needed: the agent has said it will never serve us.

A test should have a fake agent refuse with NotPermitted. It should check three things. A request pending at that moment gets NotPermitted. A request sent after the refusal also gets NotPermitted, not the Connection error. The invalidation handler has already run when the first error callback fires. A second test should drop the connection without a reason and check that later sends still get the generic Connection error.